When a new technic record is saved, its id is read from the driver's last-insert-id after the insert. That value is not dependable across the database engines the library runs on. A wrong or missing id would break the follow-up writes that are keyed on it. The new row's id should come back reliably from the database itself, and a failure to get one should be reported as an error.

In TTechnicRecord::Save, when no Id exists yet, the code runs an insert into technic through execBound. It then takes query.lastInsertId().toInt() as the new Id. Later steps, including the texId-dependent work, use that Id. lastInsertId depends on the driver, so on some engines it can come back empty and silently turn into 0. The same pattern appears in the fabric, model, textitle and weave saves, so I want one shared helper rather than a per-site fix. The helper appends RETURNING for the id column, reads the first row, finishes the query, and throws when no positive id comes back.

For this file I pass "id" as the column. The update branch and query.finish() stay as they are; calling finish a second time is harmless. A test should check two things: that a newly saved technic row gets the id the database actually stored, and that a failed insert throws instead of leaving Id at 0.